The test helper that injects file-API faults (CFileFaults) holds its lock for the whole time a fault rule decides. The tree copy calls the file API from several threads. A rule that waits for a call on another thread therefore blocks that thread, and the test deadlocks. Rules should be able to wait on other threads' calls. Call numbering and recording must stay safe across threads.

Today the free function `failing` takes a `std::lock_guard` on the file-scope `std::mutex calling` before it calls `active->decide`. `decide` pushes a `CFileCall` numbered by `m_calls.size() + 1` and then runs `m_rule` on `m_calls.back()`. The lock covers the rule call too. Suppose a rule is written to hold one worker until some call arrives from another worker. That other worker's call then blocks at the lock in `failing`, so the waiting rule never sees it. The only thing that needs protecting is the shared call list and the number given to each call. I move the lock into `decide` and scope it to the numbering and `push_back`. The rule then runs on a local copy of the call, not on `m_calls.back()`. That matters because another thread may push in the meantime, and `back()` would then be the wrong call, or a reference made invalid when the vector reallocates.

While I'm here I switch `calling` to `syslib::CSyLock`, in line with the other files moving off `std::mutex`. I include its header and use `std::lock_guard<syslib::CSyLock>`. Rules now run concurrently, so any state a rule keeps must handle that itself; `failNumber` probably needs a look for that. A test should cover this case: a rule that blocks call N until call M arrives on another thread, and the copy must finish. It should also check that call numbers stay unique and in order in `m_calls`.